When the launch-at-login entry cannot be written, the General settings tab puts the checkbox back without a word. The reason only reaches the log. The tab should tell the user why it was refused, and keep showing that until a later change to the setting succeeds.

Right now ShellActions::setLaunchAtLogin calls LoginItem::setEnabled with a QString out-parameter. If that fails, it logs the error and returns false. The view controller then flips the box back and returns; on success it writes the launchAtLogin default itself. The reason for a refusal is lost after the log line, and the decision logic sits in widget code where the widget-free tests cannot reach it. LoginItem::setEnabled is also changing to return a result that carries its error, so the out-parameter form goes away.

I'm moving the whole action into GeneralSettingsViewModel and taking it out of ShellActions. The model will call setEnabled, log on failure, and remember the refusal text. It stores the default only on success and clears the refusal then. It also exposes launchesAtLogin and the localized refusal text. The controller re-reads both after a click and hides the label when the text is empty. AppDelegate and the settings-window tests need to switch to the new setEnabled result. Tests should pin down three things: a refusal leaves the stored choice unchanged and shows the text, a later successful switch-off clears it, and the label starts hidden.